The telnet client can freeze the window when the receiver stops reading what we send. Today every line the UI sends is written to the socket directly, and the negotiation replies take the same lock. A stalled peer can therefore hold the UI thread in a send for seconds per call, or longer when partial progress keeps the call going. Sending from the UI must never wait on the network. A receiver that stays stuck should end the session cleanly, and the next send should report it closed. A final line such as "exit" should still go out when closing, if the socket takes it at once.

The socket is set back to blocking after the connect, with SO_SNDTIMEO of kSendTimeoutMs (5000). writeBytes runs on the UI thread and calls SendAll under m_writeMutex. The receive thread's writeReply takes the same mutex to answer option negotiation. A peer that stops draining its receive window therefore blocks the UI inside send. SO_SNDTIMEO limits each send call, not the whole write, so a SendAll that keeps making a little progress can take much longer than 5 seconds. Worse, if the receive thread is blocked in a reply while holding m_writeMutex, the UI waits on the lock too. The comment next to the constant only claims "not forever", and that is not good enough for a UI thread.

My fix keeps every socket call off the UI thread. All output, both UI lines and negotiation replies, goes into one QByteArray queue guarded by m_outMutex, and only the receive thread (now an I/O thread) writes it out. The socket stays non-blocking after connectWithTimeout, so that function just releases the fd, and the fcntl and timeval code goes away. enqueue appends under the lock and signals a second eventfd, m_ioWakeFd, and the I/O thread polls the socket and that eventfd together. I prefer this to keeping the lock and lowering the timeout because any timeout on the UI thread is still a freeze. A separate writer thread would add a third party to the shutdown order for no gain. No lock is held across send; flushOutgoing copies up to kReadSize bytes, sends with MSG_DONTWAIT | MSG_NOSIGNAL, and removes only what was sent.

A dead session is detected two ways. The queue is bounded by kMaxOutgoing; if an enqueue would exceed it, writeBytes marks the session closed, wakes the I/O thread, and throws EConnClosedGracefully. A reply that overflows sets a flag that closes the session after the current block. Stall time is also tracked: while output is pending the poll asks for POLLOUT with a timeout equal to what is left of kSendStallMs since the last progress, and the loop ends when that runs out. With nothing pending, the progress clock is simply reset. Every way out of the loop then sets m_open false and, unless we are stopping, shuts the socket down, so later sends fail straight away.

Disconnect can no longer use shutdown to wake the thread. It wakes the I/O thread through the eventfd instead, and the loop also checks m_open. After the join, and only then, it makes one last non-blocking flushOutgoing so a queued "exit" still leaves if the kernel takes it, then closes and clears the queue. Connect must clear the queue too, so stale bytes from an earlier session never leak into a new one. If the eventfd could not be created, Connect closes the fd and refuses with kNoAnswer. The destructor closes the new eventfd.

Inside the loop, EINTR from poll and from send must not end the session. recv is now always MSG_DONTWAIT, and an empty, not-closed pass just loops again, because a wake-up for output is not data. POLLHUP and POLLERR still go through recv to detect the close. I also lower kMaxBlock to 2 × kReadSize, probably so reading a burst never delays flushing queued output for long. The header comment and the member comments need rewriting to describe the queue and the new shutdown order.

A test should use a local server that accepts and never reads. Repeated writes must return at once, then throw once the queue limit is passed. Separately, pending output with no progress must end the session after about kSendStallMs, and the next send must report closed. Disconnect must never hang against such a peer. A final line written just before Disconnect to a reading peer should arrive, and a reconnect must start with an empty queue.